When a thread waits for messages and its queue already holds input the wait does not want, the wait keeps waking up instead of sleeping. Examples are a GetMessage with a message range that the queued message falls outside, or MsgWaitForMultipleObjects with a wake mask that excludes what is queued. The queue's readiness stays on, so the wait falls back to looking again every millisecond, and the thread spins. Such waits should sleep until input they care about arrives or they time out. New matching input must still wake them promptly, and queued messages must stay in the queue.

Today the queue's signal is readable whenever posted or sent messages sit in it. Both post and deliverSent push under the lock and call updateSignalLocked. hasInput only checks whether the wake mask's categories are non-empty, so it ignores the message filter entirely, and timeToNextTimer considers every timer. In the wait loop, once the queue woke the wait with messages outside the mask, a flag makes it stop watching the queue descriptor and recheck every millisecond. A filtered GetMessage behaves the same way. A message it will not take keeps the signal readable, and the thread wakes roughly a thousand times a second for nothing.

The root problem is that the one signal describes "the queue is non-empty", but the wait needs to know "something new arrived". I don't want to reshape the signal itself, because other waits rely on it being readable exactly while input is queued. Instead I'll give the queue a second SignalFlag, arrival_, plus a watchingArrivals_ bit. The queue's own thread arms it: set the bit under the lock, then clear and settle the flag. A post or send sets the arrival flag only while the bit is on. Ordering matters here. Because the flag is cleared after the bit is raised, a message posted in between is either seen by the caller's next hasInput or announced afterwards, so nothing is lost.

While I'm in post and deliverSent, I'll move the signalling outside the lock. A woken thread grabs the lock immediately and would otherwise block on the poster. That creates an edge case: a poster can set the signal after the message has already been taken, leaving it stale. So I need a settle() that recomputes the signal under the lock, which lets a waiter tell a stale wake-up from genuine other-kind input. I'll also add signalled() to read the flag.

hasInput and timeToNextTimer take an optional MessageFilter pointer. Posted messages then count only if some queued one passes the filter, and due timers only if their synthesized WM_TIMER passes. To keep takeDueTimer and these checks consistent, I'll factor the WM_TIMER construction into a static timerMessage and set the time field at the call site. Filtering timeToNextTimer matters because otherwise a timer the wait ignores would still shorten its sleep. The filter defaults to null, so existing callers behave as before.

On the wait side, a small RAII guard holds the state. It starts by watching the normal descriptor. When the descriptor wakes the wait but hasInput with the filter says no, it settles the queue. If the signal is still set, the queue really holds foreign input, so the guard switches to the arrival descriptor and arms it. Before each later check it re-arms, and the destructor disarms on every exit path so later posts don't touch the arrival flag needlessly. valid() must now require both flags. I'll also add a per-thread wake-up counter to the wait code, exposed for tests, and the gather step takes the chosen descriptor.

The tests should pin down two cases. First, a GetMessage filtered to WM_USER+2, with WM_USER+1 already queued and a helper thread posting WM_USER+2 later, returns the right message with only a handful of wake-ups, and WM_USER+1 is still peekable afterwards. Second, a MsgWaitForMultipleObjects on QS_SENDMESSAGE with a posted message queued times out after sleeping, and a later QS_POSTMESSAGE wait still wakes when a new post arrives.